The command-line download command drags in the whole item window logic just to load rows and store ticks, and it checks that each Group exists with its own SQL. The harvest command also checks Groups with its own SQL. The wanted outcome is that the CLI works only with the item list and the stores, with no window view object. Group lookups and tick storage should be shared code, not repeated queries.

Today runDownloadCommand checks each requested Group by running a raw "select GroupName from TB_Groups where GroupName=?" and looking at eof. It then builds a full ItemView from the database, dialogs, loop and state. It does this only to borrow view.list for loadItemRows. At the end it calls view.storeTicks(), and that call splits the rows into ticked and unticked ids and writes both through ItemLinkStore. So a headless command builds a GUI-facing view it never shows. The harvest command repeats the same kind of Group query by hand against tb_groups.

I'll put the Group check behind a GroupStore with exists(name), which harvest can also use through a find() that returns the uniqid. I'll also move the tick split into ItemLinkStore::storeTicks(list), so ItemView::storeTicks becomes a thin forward and the CLI calls the store directly. Then the CLI can own a plain ItemList and feed it to loadItemRows as before. The missing-group warning text and kExitFailed stay as they are. One thing still needs a look: whether anything in the run relied on ItemView's signal wiring or state handling, rather than on the list alone. Tests should pin down that exists/find match Group names exactly. storeTicks should write both the ticked and the unticked sets. A download run should persist the ticks the run cleared.